When a test source holds files whose names include a subdirectory (for example "dir/file"), importing it fails, because those files cannot be written into the temporary directory. Sources laid out in nested folders need to import like flat ones, so tests can cover those layouts.

Right now import_source makes a TempDir and, for each name and its bytes in s.files, calls write_file(dir / name, bytes) straight away. Nothing creates the parent directories first. So any name with a '/' points into a directory that does not exist, and the write fails, most likely with an error from write_file. The fix is to create each prefix up to every '/' in the name before writing, using mkdir with mode 0755. I ignore its return value, because the directory often exists already from an earlier file in the same folder. I considered std::filesystem::create_directories as a tidier option, but a small loop over find('/') with a plain mkdir fits the POSIX calls (getcwd, chdir) this file already makes. All it needs is <sys/stat.h>.

A test should import a source that has a file two levels deep plus a second file in the same subdirectory. That pins down that intermediate directories are made and that an existing directory causes no failure. Flat names should still behave as they do now.